Opening an existing XML file in append mode does not work reliably. The code peeks at the byte order mark to keep a UTF-16 file in UTF-16, but it leaves that read handle open while it asks for exclusive append access. Appending should succeed and keep the file's encoding.

In the append branch of XmlDocument::Open, I open the file with platform::File::OpenRead, read two bytes, and set s->encoding to kUtf16LE or kUtf16BE when they form a byte order mark. That `existing` handle lives until the end of the enclosing block. So it is still open when platform::File::OpenAppendExclusive runs on the same path, and the exclusive open is probably refused because of our own read handle. The fix is to wrap the probe in its own inner scope. The File is then destroyed, and presumably closed, before the exclusive open. I prefer that to adding an explicit close call because it relies on the type's destructor and can't be forgotten on early exits. I also rename the buffer to `mark` and add a comment explaining why the scope exists.

The detection logic itself is unchanged. Files shorter than two bytes or missing still skip detection, and the rest of the branch goes on as before. A test should append to an existing UTF-16LE file and to an existing UTF-16BE file, and check two things: that Open succeeds, and that the appended content keeps the original encoding. It is also worth checking that an existing file without a mark still opens for append.